Replacing with a search-string list is slow on long text where few units can begin any pattern, because the scan checks one unit at a time. The skip over such runs should go faster without changing the output.

Today MayStartWith finds the unit's bucket, C % BucketCount, and then reads one bit of FMayStart, an array of 64-bit words. That takes two modulos, a divide and a shift every time. ScanReplacing calls it once per unit inside a tight loop, so that cost adds up on long text. I want to check four units per loop test and combine the answers with a bitwise or. For that, each check has to be cheap and free of branches. So I am changing FMayStart to one byte per bucket, a std::array<std::uint8_t, BucketCount>. Each check then becomes one modulo and a single load. It costs BucketCount bytes instead of BucketCount/8, which is still a small fixed table.

MarkStart in the PatternSet constructor has to set the matching byte to 1 instead of setting a bit. The four-unit loop needs a per-unit loop after it for the last units, and it must not read past Length. A test should replace in strings whose length is not a multiple of four. It should put a start unit at each offset from 0 to 3 within a block of four, and at the very end of the text. It should use both ignore-case and case-sensitive sets, and the output must stay unchanged.